The MIDI controller class has grown to own everything about talking to the keyboard. It builds and sends sysex messages, arms and claims reply timeouts, queues requests that must wait their turn, and runs parameter read/write lists. On top of that it handles firmware upgrade, factory reset and the info-view host calls. It is hard to read, and hard to test one concern without all the others. The request/reply traffic and the parameter transactions should live in their own units. The controller would keep only connection, upgrade and reset logic. Behaviour on the wire and toward the UI must not change.

Today the boot-loader and factory-reset code in this file calls controller members for every step of a request. buildMessage fills the outgoing sysex, and sendAwaitingReply arms an Awaiting slot with a timeout and sends. claimReply consumes a reply on the input thread, and transactionEnded nudges the queue. startWhenIdle either starts a request or queues it. The factory-reset path hand-rolls the same turn check as startWhenIdle, `mustWait() || requests.hasWaiting()`, and adds to `requests` directly. Host calls such as updateInfoActions and disableInfoActions are controller members as well.

These pieces are the request pipeline, not upgrade or reset logic, so I am moving them into a request channel object that the controller holds as `channel`. That channel owns the queue, the reply expectations and the async "next request" trigger. Parameter list handling goes into a separate transactions object that sends through that channel. Here in the upgrade/reset file the work is mostly re-pointing calls. buildMessage, sendAwaitingReply, sendPendingMessage, claimReply, transactionEnded and startWhenIdle all become channel calls. The two-part wait condition collapses into one channel query, mustWaitForTurn, and queuing goes through addWaiting. With one query, the rule "don't jump ahead of queued work" is stated once instead of copied in each caller.

I could have made the controller inherit from a channel base, which would have left the calls here untouched. I prefer composition, though. The channel needs only a few things from its owner, such as the firmware version used when building messages, and an explicit owner interface makes that dependency visible. The host-side info actions get the same treatment: they become free functions taking the host pointer, so both the controller and the transactions object can use them without reaching into each other.

Ordering has to survive the move exactly. In startFactoryResetNow the message is built first, and on a build error endReset runs and the code is returned. Only after that are info actions disabled, the reset flag set and pages disabled. If sending fails, factoryReset.notSent() runs and the reset ends. sendAwaitingReply still arms the expectation before sending, because the acknowledge may arrive on the input thread at once. handleBootLoaderStatus still claims the bootLoader slot only after its other guards pass. firmwareUpgradeFinished still claims any leftover bootLoader expectation first. It calls transactionEnded on both branches, with and without a host, so queued work or idle callbacks are not stranded. restartNow sends without awaiting a reply, since the keyboard drops off and returns as the boot loader.

Other changes follow. The constructor now builds the port switch in an initialiser helper. The upgrade lambda sends through the channel. Reset of parameter state moves into the transactions object. The sysex dispatch forwards read and write replies to the transactions object with the receive buffer. Queued factory-reset and boot-loader-restart requests must still reach startFactoryResetNow and restartNow when their turn comes. I need to check how the channel calls back into the controller for those kinds.

Tests should pin down a few things. A factory reset requested while a parameter read awaits its reply is queued, and it goes out only after that read ends. A reset whose build or send fails still re-enables pages and clears the in-progress flag. A boot-loader status arriving with no transfer under way is ignored and does not claim the slot. Finishing an upgrade with no host still triggers the next queued request.